The test file has drifted from the project's formatting rules. Two tests/support includes sit after the world/ includes when they should be in alphabetical order, and two countWhere lines in the ACoinStreamAmongBullets test run past the column limit. Other files show the same drift. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting pass, not a logic change. The includes for tests/support/harness.h and tests/support/stage_in_process.h come after the world/ headers, but sorted by path they belong between platform/platform.h and world/angles.h. In ACoinStreamAmongBullets, the coins line and the flying line go past the line limit. The coins call fits once it breaks after kItemCapacity with the lambda aligned under it. The flying call fits once it breaks right after the opening parenthesis. The lambdas, the EXPECT_GE of at least 10 coins and the EXPECT_EQ of 48 flying bullets stay exactly as they are.

I am running the formatter instead of wrapping by hand so the result matches what it produces across the tree. The other files show the same drift: long designated initializers are now broken one field per line. Moving the includes is only safe if neither header depends on the ones before it, which is probably true, but a build should confirm it. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should then report this file as clean.